When a crawl worker stops on a failure on our side, such as a broken invariant, running out of memory, or being unable to build its job, the run still exits successfully. The final line only says "(N fetched, M unreachable)", so lost domains look like a clean run. A worker that fails before taking any domain leaves no line at all. Running out of memory should be named plainly, and libcurl's own allocation failure should never turn into an "unreachable" site. The census and summary should still be written in full. The last line should then count the domains not crawled, and the run should fail.

Today `crawl_worker` builds its job with `make_job` outside any handler, then sends one record per domain it takes. If the job throws, one handler catches `std::exception` and reports `e.what()`, and another reports "unknown error". Either way the worker names the lost domain in its line and rethrows. `run_crawl` still returns success. The counts line reads "(19 fetched, 20 unreachable)". When every worker has died, a separate line says "every worker stopped on an internal error: 38 domain(s) not crawled", yet the exit code is 0. A failure in `make_job` escapes with no line at all. A `std::bad_alloc` is reported with whatever text the library gives it.

The cause is that the run has no count of domains lost to local failures. I want a shared atomic `lost`, passed into each worker and incremented whenever a worker dies with a domain in hand. Domains never handed out are already counted when every worker stops. Those two added together give the "not crawled" number. That number goes into the counts line as ", K not crawled", but only when it is nonzero. The run then returns the error "K domain(s) not crawled". This happens after the census is flushed and the summary written, because the sites already reached are real work and should be kept. The old "every worker stopped" line becomes "every worker stopped: 38 domain(s) never handed out". That way it no longer overlaps with the total on the counts line, where 2 lost plus 38 never handed out make the 40.

I fold the reason text into one `stop_reason` helper that rethrows an `exception_ptr`. It maps `bad_alloc` to "out of memory", any `std::exception` to its `what()`, and anything else to "unknown error". A single catch-all in the loop then calls it. This is cleaner than repeating the catch ladder in two places. I also wrap `make_job` in a handler that writes "  a worker stopped before its first domain: <reason>" and rethrows. That worker held no domain, so nothing is added to `lost`, and its share stays in the queue for the others. The HTTP client also needs to throw `std::bad_alloc` on `CURLE_OUT_OF_MEMORY` instead of returning a failed response. Otherwise libcurl's own memory failure would be counted as an unreachable site.

Edge cases matter. If only one of several job makers fails, the remaining workers crawl everything, so the run must still succeed with exit code 0 and no "not crawled" part. If every maker fails, no domain is ever handed out, so all domains count as not crawled even though `lost` stays at zero. The census must hold exactly the fetched and unreachable records, and the summary must keep "domains" as the full list size.

The existing tests that expected success after a worker stopped must now expect failure. Those are the single-worker loss in the 100-domain run, the d7 case, the all-workers-throw-42 case and the escape-sequence domain. They must also expect the new counts text and the reworded "never handed out" line.

A new table-driven test should run 20 domains on 3 workers with failures injected through `std::rethrow_exception`. It covers one worker out of memory, every worker out of memory, every worker on a `logic_error`, one maker failing and every maker failing. For each case it should check the exact "wrote <out> (...)" counts line and the error text or the 0 exit code. It should check the number of per-worker lines with their reasons: 1 for the single-failure cases, 3 otherwise. It should also check that the census line count equals fetched plus unreachable, and that the summary starts with the matching domains, fetched and unreachable figures.